The `--once SHAPE` mode of `bench_midair_count` should time the slice alone and with the window's count, twice each, alternating, and report seconds, CPU seconds and islands for each run. Today it also runs a tools count, and its header says "each way once", which is wrong. That gets in the way of a clean comparison between the two ways.

`Once` takes the prepared plate for the shape and loops over `Count::None`, `Count::Window`, `Count::Tools`, `Count::None`, `Count::Window`. For each it starts a `QElapsedTimer` and reads `CpuSeconds`. The header describes this as "each way once", but None and Window already run twice. The Tools run sits between the two pairs, so it probably affects the second pair's timings. It also adds a way the quick comparison doesn't need.

I will drop `Count::Tools` from the loop, leaving None, Window, None, Window. I will keep the second pair rather than cut the mode down to one run per way, because a repeat shows whether the first runs carry warm-up cost. `Count::Tools` probably stays in use elsewhere, for example in `BM_SliceAndToolsCount`, so I leave the enum alone. I will rewrite the usage comment to say "alone and with the window's count, twice each", wrapped to keep the column layout. A check of `--once` for both shapes should find exactly four result lines in that order. The two runs of the same way should report the same islands.